When the price breakdown window (价格明细) shows a repeat order (后续订购), it gives no hint of which earlier won quotation's films are being reused. The window should name that quotation from the book by the board's file name, or say that the book has none.

Today the explanation window shows an outdated notice, a state label, a breakdown table, a list of alternatives, a hint and buttons, and that is all. For a follow-up order the price depends on films made for an earlier order, but nothing tells the user which one. The quotation book already knows the won quotations and their file names. The window itself has no access to the book, only to the price list.

I don't want the window to depend on the book desk. So I give it an injected callable, a std::function from file name to text. The owner that creates the window sets it, with a lambda that calls the desk's RepeatText. The window gets one more label, hidden by default. In Present the label is shown only when the order type is the follow-up type and a finder is set. The text covers four cases from the desk: the book won't open, a book error, no match, and the won quotation it repeats. Tests should check that the label stays hidden for ordinary orders and when no finder is set, and that its text and accessible name follow the finder.